When a folder's name is not valid in the file-name encoding, for example a Latin-1 name like "Vögel ÿ" on a UTF-8 system, the folder chooser shows it with a replacement character. Picking it does not work. The dialog's Select button stays off, or the dialog refuses the choice, because it looks for a folder under the shown name and finds none. Such a folder should be selectable like any other whenever it is the only folder shown under that name. The chosen path should keep the folder's real bytes, so the app opens the folder the user actually picked.

Today pickFolder builds a plain QFileDialog in Directory mode with ShowDirsOnly and the non-native dialog, titled "Choose a folder" with a "Select" button. We already have chosenFolderPath, which maps a shown name back to real bytes. It resolves a name containing U+FFFD to the single directory entry displayed that way. When two entries are shown alike, it gives up and returns a path that names no folder. The trouble happens before any of that runs. The widget dialog checks the typed or selected name against the file system by its shown text. The text holds U+FFFD and matches nothing on disk, so the dialog disables Select and rejects accept.

I don't want to replace the dialog. Instead I'll subclass QFileDialog. I'll override accept so that when the first selected file contains the replacement character and chosenFolderPath resolves it to an existing directory, it calls QDialog::accept directly and skips QFileDialog's own check. Anything else still goes through QFileDialog::accept, so ordinary names behave exactly as before. The ambiguous case also falls back to the stock check, because chosenFolderPath returns nothing that exists there.

Enabling the button is the fiddlier part. QFileDialog exposes no hook for that, so I'll find the internal line edit and button box by their object names, "fileNameEdit" and "buttonBox", and react to textChanged. On each change, if the Open button is off and the selection resolves, I turn it back on. The slot has to run after the dialog's own handler has judged the text. I'm relying on connection order, which is probably fine but worth checking. If those child names ever change, findChild returns null, and the code must simply do nothing rather than crash. For the children to exist at construction, the dialog must already be non-native, so DontUseNativeDialog moves into the constructor.

The test should create a directory with a non-UTF-8 name in a temporary folder and open pickFolder. Then it sets the directory and selects the decoded name. It waits for the Select button to be enabled, clicks it, and checks that the completion receives a path whose native bytes equal the real name. Such names need explicit cleanup, since the temporary folder removes its contents by shown names and cannot remove these itself.